The song list page in the wizard looks plainer than the other list pages and behaves differently from them. Its add and remove buttons, its list view and its layout should match the rest. It should show a key explaining the hd, cd and nocd song icons. Delete on the list should remove the selected entry, as Remove does.

Right now SongListPage loads the small hd, cd and nocd icons into m_smallicons from the :/songs resources and connects cmdAdd and cmdRemove to onAdd and onRemove. It also installs an event filter on the list view's viewport. It does nothing to style the buttons, the button row or lvListView, and no legend tells the user what the three icons mean. Menu5 and Menu6 have the same need. Each of them sets its own button icons through ListIcons, and Menu6 also sizes its grid rows and icons by hand. So I am putting that into one shared helper, ListLook, rather than copying the per-page tweaks into this page too. apply() takes the layout, the button row, the view and the two buttons. addSongLegend() takes the three icon paths. The page passes all three from the same resources it already loads. Menu6 probably passes an empty hd path, so the helper has to cope with an icon that is missing.

I call apply() before the connects, so the existing wiring stays as it is. The tests should check that Delete on the list removes the same row that Remove would. They should also check that Remove with nothing selected still does nothing. Back should still discard the removal, and Next should save it. I am switching the song list test from clicking cmdRemove to sending a Delete key on the list.